The container tests carry their own private helper for catching a modal message box from inside its event loop. It records only whether a box appeared, plus its title and text. Other test files probably need the same ability. Keeping a private copy here means duplicated code and weaker checks: a test cannot tell whether exactly one message appeared. The container tests should use one shared, reusable way of watching messages. It should record every message seen, and it should still allow doing work while a message is open. The tests' meaning should stay the same.

Right now the anonymous namespace in this test file holds a class named ModalWatcher. It starts a 10 ms QTimer. Each time the timer fires, it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops the timer, stores the title and text, runs a callback, accepts the box and sets a seen flag. The design has two limits. It stops after the first box, so a second unexpected message can never be noticed. And it lives only here, while other tests that drive ShowMessage or similar code probably want the same tool.

I am moving to a shared MessageWatcher in the test support directory, included as "../support/message_watcher.h". It keeps a list, seen, whose entries have title and text. It also has an optional whileOpen hook that receives the QMessageBox and returns a QString. I still need to check what that returned string means in the shared helper. My guess is that it picks which button to press, and that an empty string means plain acceptance. The nothingReachesTheBoxWhileMessageOpen test has no interest in the button, so its hook returns QString(). The hook also keeps the old behaviour of calling doubleClick and checking handingOver while the box is up. Moving the helper out of the file also means QTimer and QMessageBox may no longer be needed here. I should check the remaining includes.

In noProgramGivesNotice, the assertion gets stricter. Before, the assertion only required that a box had been seen. Now it requires QTRY_COMPARE_WITH_TIMEOUT(messages.seen.size(), 1, 20'000), which pins exactly one message. It then compares the first entry's title "Varnok" and text "Für WAVE-Dateien ist kein Programm eingerichtet." against the same strings as before. The later checks stay the same: handingOver ends false and desktop->receivedCount() stays 0.

In the second test, ShowMessage blocks until the box is dismissed, so a direct QCOMPARE(messages.seen.size(), 1) is enough once it returns. One edge case needs care. The shared watcher must keep polling after the first box, or the count of one proves nothing. It also must not miss a box that opens before its timer first fires. Both points still need a look in the helper itself.